The photo-metadata test helper builds a `PhotoEncoder::Metadata` by listing only the date and the app name. Now that the struct carries a further member, this initializer probably trips missing-field warnings. The test build should compile cleanly, with the other fields keeping their current values.

`appPhoto` builds its metadata with a braced aggregate holding a `QDateTime` and the string "Arvoscope". It then hands that to `PhotoEncoder::addMetadata` over a JPEG of the quartered frame and reads it back through Exiv2. The struct probably has a third member now. Any trailing member left out of a braced list is value-initialized, so the behaviour is already what I want. The likely cost is a missing-field-initializer warning, which is a problem if warnings are errors. The other test edits that add braces around the `if (ending == …)` bodies look like the same kind of warning cleanup.

I'll add an explicit `{}` for the third member rather than using designated initializers or a constructor. It keeps the positional form and states that the field stays empty, and the date and app name are unchanged. The test itself should still only check the Exiv2 read-back. I still need to look at whether the new field changes what `addMetadata` writes when it is empty.